The test fixture that crafts signed PDFs can only produce two shapes today: an ordinary detached PKCS#7 signature or an RFC 3161 document time-stamp. Each always has its usual /Type and /SubFilter, and openssl is always called with a fixed set of arguments. The verifier is being taught to read /SubFilter, including adbe.pkcs7.sha1, CAdES and unknown formats, and to flag other weak digests. That work cannot be tested without fixtures for these cases. Tests need to craft signatures with any /Type and /SubFilter, signatures whose dictionary misstates what the CMS holds, adbe.pkcs7.sha1 signatures, and CMS made with extra openssl options.

Right now craftSigned picks the signature dictionary's opening from one boolean. With docTimeStamp set it writes /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161. Otherwise it writes /Type /Sig with /adbe.pkcs7.detached. In the openssl path it writes the signed byte ranges to ranges.bin and runs a fixed openssl cms -sign -binary command with the chosen digest. The verifier now decides what /Contents should hold from /SubFilter, and from /Type for time-stamps. It treats adbe.pkcs7.sha1 as a CMS carrying a SHA-1 digest and reports unrecognised formats as unchecked. None of those branches can be reached from the current fixtures.

I build the dictionary from two values, type and subFilter. An explicit override in CraftOptions wins. Otherwise the old defaults apply, so every existing caller gets exactly the same bytes. The override also lets a test write a subFilter that contradicts the actual CMS, or name one the verifier doesn't know, to exercise the unsupported path. I keep the /Name and /M handling tied to docTimeStamp, not to the overridden type. Setting only type to DocTimeStamp still yields a time-stamp dictionary, because the verifier keys on /Type too, but the /Name and /M fields stay.

For embeddedSha1 I don't add a separate signing path. I keep openssl and change what it signs: the file gets the SHA-1 hash of the signed bytes, and -nodetach embeds that 20-byte value as the CMS content, which is what adbe.pkcs7.sha1 means. The -md digest still comes from o.digest. Other variants (-noattr, -cades, PSS padding) go through a free-form cmsArgs list appended to the command, so I don't need a flag for each. The in-memory pki::signCms branch ignores these new fields, which I should keep in mind when combining them with o.cms.

Tests should pin down several cases. A correct adbe.pkcs7.sha1 file must verify, with SHA-1 reported as weak. A mismatched subFilter must fail the CMS check. An unknown subFilter must give Unchecked integrity naming the format. A CAdES signature made with -cades under ETSI.CAdES.detached must verify like a detached one.